When the graph time range is too long for the chart to hold, the user only learns this after closing the range dialog: a warning box appears and the choice is thrown away, so they must reopen the dialog and start over. The range dialog itself should refuse a window the chart cannot hold while the user is still typing.

Right now CMainFrame::OnSetGraphRange runs the CGraphRangeDlg and, once it is accepted, converts the seconds to sampling intervals with CGraphRangeDlg::WindowIntervals. Only then does it compare the result against kMaxWindowIntervals, a file-local constant of 86400. If the window is too long it shows a QMessageBox and returns, and the value typed is lost. The limit depends on the current interval, which the dialog never receives, so the dialog has no way to judge the input.

I want to give the dialog the interval before exec through a SetInterval call, so it can reject an oversized window inside the dialog. The check and the constant then leave the frame, and the frame trusts whatever the dialog accepts. The limit and its memory reasoning probably belong on the dialog, and that needs a look. The QMessageBox include may now be unused here and needs checking. A test should confirm that the dialog refuses a window just over the cap at a given interval and accepts one exactly at the cap.